The test that switches the desktop to a light theme uses a palette derived only from a plain light grey, so its window text is pure black. Real light desktops such as Adwaita use dark grey text on an off-white window. The test should use that realistic light palette, so it checks the game against colours users actually see.

Right now kLightTheme is a QPalette built from a single button colour, 0xefefef. Qt derives every other role from that colour, which gives black WindowText. The test then sets this palette as the application palette, sends ApplicationPaletteChange to the window, and starts the next game. Because the text is exactly black, a game that falls back on hard-coded black, or compares against it, could still pass. I want to use Adwaita's values instead: a 0xf6f5f4 window and 0x2e3436 window text. Then the colours the game reads back are visibly distinct from any default it might have.

Once WindowText has to be overridden, the palette no longer fits a one-line constant. Setting it also needs a statement. So I am turning it into a small function, lightTheme(), that builds and returns the palette. I could have used a lambda-initialised const, but a named function reads more simply. kDarkTheme can keep its single-colour form, since nothing about it needs adjusting. The test should still assert that the controls in kPainted take the new theme's colours, and the dark-grey text is what makes that assertion meaningful.